The structure drawings on the demo pages can only be seen on screen; there is no way to save a page's picture to a file or to print it. Users want "Bild speichern…" and "Drucken…" on the pages. Both should produce the same picture the page shows, but as vector drawing or at a higher resolution, not as a blurry copy of the screen pixels. Text placed next to drawn shapes should also be measured with the real font, so labels line up in the exported or printed version the same way they do on screen.

Today ImageSurface draws straight into a QImage using Windows canvas rules. lineTo leaves out its end point, rectangles and fills cover x1 ≤ x < x2, and text cells are filled with the brush colour first. Once a call is made, only pixels remain. Nothing records what was drawn, so the picture cannot be drawn again on a printer or into a vector file. The colour conversion is done in a local toQColor with its own table of Windows system colour indexes (window, button face, shadow, highlight and so on), mapped to the application palette.

For saving and printing I need a replayable description of the drawing, not the pixels. I'll give the surface a DrawingRecord plus a DrawingState that follows the font, the colours and the pen position. Every state setter (font name, size, bold, the three colours, moveTo) forwards to the state before the early returns that skip unchanged fonts. That way the record sees the value even when the QFont doesn't need to change. Each primitive records itself just before it paints: textOut, lineTo, rectangle and fillRect. rectangle and fillRect also get the image width and height. The header comment says the record covers calls "since the image was last filled completely", so I expect the state uses those sizes to spot a full fill and clear the record. Otherwise it would grow without limit across redraws. That logic lives in the shared state, not here.

The edge cases need care so that replay matches the pixels. textOut records only after its intersection check, so text fully outside the image isn't recorded. lineTo has an early return when both ends lie beyond the same edge. Here the pen still has to move, so I call state_.moveTo on that path rather than recording a line. Otherwise the next recorded line would start from the wrong point. Degenerate rectangles (x2 ≤ x1 or y2 ≤ y1) return before recording, just as they paint nothing.

A PainterSurface is coming for replaying onto printers and vector output, and it needs the same colour mapping. Rather than keep two copies of the system colour table, ImageSurface::toQColor will just delegate to PainterSurface::toQColor, and the local constants go away. The ListPage already builds its picture with a PainterSurface(nullptr, 0, 0) used only for measuring, so that class has to be usable without a device.

Layout code also needs text widths. Surface gets a virtual textWidth with a default of 7 pixels per UTF-8 character, which counts bytes that don't start with the 10xxxxxx continuation pattern. ImageSurface overrides it with the real horizontalAdvance of its cached font metrics, so labels line up with the screen. The dialog service also gains a picture save dialog with filter index and suffix tracking, plus a print dialog. The test dialog service gets the matching queue and a PDF print file.

Tests should check that replaying record() on a blank image of the same size gives the same pixels as the live image. That includes lines that clip off-image, text outside the image, and colour or font changes between calls. They should also check that a full-image fill resets the record. Finally, ImageSurface::textWidth should match the font metrics, and the base Surface estimate should count multibyte characters once.